In the Compute All progress window, a button pressed just as a search finishes on its own can be lost. ResetRequests clears it before the run acts on it, so the press lands on the next search, which has no best to keep yet. "Use Best, Stop" and "Cancel" should apply to the run instead.

Right now the three buttons call Press, which sets three separate flags: stop_, continue_ and useBest_. ResetRequests clears all three between searches. If a search ends on its own in the same step that the user clicks, that reset wipes out "Use Best, Stop" or "Cancel". The run then carries on, and the next search meets a request it cannot honour, since it has no best yet. I will replace the flags with a single request_ value that holds None, Continue, Stop or Cancel, so the last button pressed is the request. The three queries come from it: stop means anything other than None, use-best means Continue or Stop, and continue means Continue. ResetRequests clears only Continue, because Continue is per search, while Stop and Cancel belong to the whole run and must outlive the reset.

Press goes away, and each button lambda sets request_ directly. The header comment and declarations need updating to match. A test should press a button in the step where a search ends, at step 5 in the window. It should check three cases. Use best and stop keeps one set. Cancel keeps none. Continue goes on to three sets, with the first stat ending at iteration 5 and no stat ending with an invalid exit type. The GUI test helper probably also needs to press at the moment of each report rather than by polling, so that its presses don't race the search.